Accessible names in the app are set by scattered direct calls, so they may not reach screen readers consistently. In particular, an update row's spoken label can go stale as its status changes. Every name, including the row's, should go through one shared, consistent path.

UpdateRowView names itself in apply() from accessibilityLabel(m_app, content.primaryLine). It does this with a direct setAccessibleName, so each refresh changes the name with no guarantee that assistive technology notices. Its AppIconView is blanked the same way, because the row's label already names the app. Other views (the update flow sheet, trust badges, the workshop window, diagnostics) set names directly too. They are moving to the shared kit helper AccessibleText, so this file should use it as well. Otherwise the row, the part whose label changes most, stays the odd one out.
I'll include kit/AccessibleText.h and route both calls through AccessibleText::setName. The empty name for the icon stays empty, which is probably handled like any other value; I still need to check that. A test should check that after apply() with a new primaryLine, the row's accessible name matches accessibilityLabel, and that the icon's name is empty.